The plan picture should be able to show the last illuminance grid as isolux lines. In the plan view it should also show a scale for those lines. The new isolux drawing code lives elsewhere and needs the same "#rrggbb" colour text and step-sized number formatting that the plan picture already uses privately. It should reuse them, not copy them.

Today hexColor and gridNumber sit in an anonymous part of the plan picture source. hexColor writes three 0–255 channels as "#rrggbb" through a hex digit table. gridNumber picks decimals from the grid step, clamped to between 0 and 12. It writes the value in fixed form with to_chars and turns any all "-0." text into "0". The isolux drawing and its scale probably need both, for band colours and for lux labels. A second copy would drift, so I am moving both into the shared SVG helper file next to appendSvgNumber and declaring them in its header.

While moving gridNumber I can check for zero on a string_view over the buffer and return L"0" straight away, without building and reassigning a std::string. The output must stay exactly the same. That covers negative zero such as "-0.00" becoming "0", and a step of 0.25 giving one decimal. Tests should pin "2500", "0.25" and the zero case. They should also pin hexColor(255,0,16) as "#ff0010".